Several test sources have lines that run past the project's column limit, and these lines do not match what the formatter produces. Reflow them to the project's formatting rules. Test behaviour must stay the same, so that future formatting checks pass cleanly and diffs stay readable.

In this file the loop in MembershipIgnoresCaseOnly that walks the rejected mode spellings is one long line: PSK31, BPSK, the padded and tab-suffixed RTTY variants, the empty string and a null pointer. It probably exceeds the column limit the formatter enforces. The fix is to break the range-for after the colon and indent the initializer list on a continuation line, which is how the formatter lays it out. I am not going to shorten the list or pull it into a named array. That would change how the test reads, and the null entry needs its static_cast to deduce the element type anyway.

The same reflow applies to the sibling tests. That covers the rejection tables in the AddData tests, the CheckCall expectations, the directory-listing loops and the long string concatenations in the RemoveData tests. Everything is whitespace and line breaks only. Nothing about values or assertions changes, so the existing tests still pin down the behaviour. A formatter check over the test sources should then report no differences.